The combo box has two rough edges around its drop-down list. First, once the list has been opened by a click, the box keeps drawing its pressed look after the list is dismissed, for example with Escape. Second, when the drop window closes, the combo's own child controls are not bound back to the combo's window and manager, so they can be left in a stale state. I want closing the list to clear the pressed look, reattach the combo's own children, and return focus to the combo, with the focused flag actually set.

Right now the pushed bit in m_buttonState is cleared only in ForgetDropWindow, which runs when the drop window is destroyed. Hiding the list through CComboBoxWnd::Show(false), which is what Escape or losing activation leads to, just calls ShowWindow(SW_HIDE), so the combo keeps showing pressed. I will pull the "clear pushed and invalidate" step into its own method, OnDropListClosed, and call it both from the hide path and from ForgetDropWindow. I prefer that to checking visibility at paint time, because both close paths then reach one shared method.

On WM_CLOSE the drop window currently just calls m_owner->SetFocus(). While the list is open, part of the tree has probably been rebound to the popup's manager, so I will add RebindAfterDropClose. It calls SetManager again with the combo's m_manager and m_parent, and resets the positions of the combo's own m_items to an empty rect so they get laid out again. Only those items are touched, not the entries in the drop list. After that it sets focus. There is also a separate bug: the combo's EVT_SETFOCUS and EVT_KILLFOCUS handler only invalidates, so the focused flag that the focused image depends on never changes. Passing those events to CControlUI::HandleEvent fixes that, and it still invalidates.

For the tests, one should press and release the mouse to open the list, check that bit 16 is set, post Escape, pump until the list is hidden, and then check that the bit is cleared. Another should insert an extra child with no manager and a non-empty rect, send WM_CLOSE, and check that the child has the host manager again, that its parent and empty rect are right, that the combo has focus, and that GetDropWindow returns null.